A media frame's comment says the audio and metadata frame types are 16-bit views of the low half of the raw frame-type code, but only the video view can be read or written. Code handling audio or metadata frames has to mask and merge the raw code by hand. Those frames need the same typed read and write as video, with the high half of the code left untouched.

Right now TMediaFrame keeps a 32-bit RawFrameType. The only typed access is VideoFrameType, which masks the low 16 bits, and SetVideoFrameType, which keeps the high half and puts the value into the low half. The comment already names audio and metadata views, so the struct promises more than it gives. I'll add AudioFrameType/SetAudioFrameType and MetadataFrameType/SetMetadataFrameType with the same masking. I'm not adding a single accessor that switches on MediaKind. The comment says the three views are the same bits, and a kind-dependent accessor would hide that and act oddly if MediaKind changes after a write. I'll also make the comment say plainly that the views alias: each one reads whatever any of them wrote last, and every setter keeps bits 16 to 31. For consistency I'll write the video mask as 0xFFFFu.

The test should pin down the aliasing and the preserved high half. It should write through each kind's setter starting from raws like 0xFFFFFFFF, 0x80000000 and 0x0001FFFF, check the full RawFrameType afterwards, and check that all three getters return the low half of a raw value written directly. FromVideoFrame probably also preserves the high half. That needs a look, and one case for it in the test.